Saving a document that exceeds the format's limits fails with only the writer's bare refusal, which tells the user nothing useful. The document also has no record of the file as it was on disk, so it cannot notice when another program changes that file. Oversized documents should be refused up front with a clear reason. The document should keep the file's state at each open and each successful save.

Today DoSaveDocument hands the file straight to SaveFileSafely and stores whatever error comes back. A document too large for the format is refused only by the writer, so the user never learns the real cause. I want to ask DocumentLimitProblem first, using the tree model, product name and version. If it returns a message, I store it in m_last_save_error and return false before any file is touched. That keeps the old file and leaves no temporary file, and the user gets the limit problem stated in words. The command-line tool does the same check before its own save.

For change detection I keep a FileStamp member, m_disk_stamp, exposed through DiskStamp(). I take StampOfFile after a save only when result.ok is true, so a failed save does not claim the disk matches the document. In DoOpenDocument I take the stamp before reading rather than after. That way a change made while the file is being read still shows up later as a difference. Stamping after the read would hide such a change.

Callers that compare stamps, probably through ChangedOnDisk, still need a look. Tests should pin three things. An oversized document fails with the limit message and leaves the existing file untouched. A successful save updates the stamp. Opening a file records the stamp of that file.